Finite parameter values outside 0 .. 1 are currently stored exactly as given, whether they come from the host or from MIDI controllers. For example, a controller value of 127 on a switch lands just above 1. Such values should be taken as the nearest end of 0 .. 1, and kept that way in the program and the editor. Audio must stay finite and bounded whatever value a host sends.

Right now setParameter ignores non-finite values and keeps every finite value as it is. So 1.5 stays 1.5, -0.25 stays -0.25, and 126 × 0.0079366 on controller 92 leaves parameter 64 slightly above 1. The DSP then runs on values it was never designed for. I will limit every accepted finite value to 0 .. 1 where it is stored. That way the program's stored value, the value the host is told through automation, and what getParameter returns all agree. The editor gets the same limited value. MIDI data bytes with the top bit set should be reduced to their seven low bits, so controllers and program changes cannot produce odd values either.

NaN and infinity still leave the old value untouched. Values strictly inside the range, including tiny ones like 1e-30, stay exactly as they are, and -0 reads back as 0. The parameter tests will pin the limited values, including after switching programs away and back. In this audio test I want a sweep that sets each of the 72 indices in turn to 1.5, -0.1, 1e30 and -1e30. It runs with every module switched on and starts from the original values each time. It processes about two seconds of sine at 44100 Hz and asserts every sample stays under 100 in magnitude.